The glass-top pick boxes for the left and right halves of C_BRAKVEL_GA_SCHRA_PO are built with their own long PPQuader11 call, repeating the mask, pick type and flags. Other bed classes are moving to one shared way of placing a half-width pick box. This class should do the same, so every half-width pick box behaves alike and is changed in one place.

In BuildGlassTops the code checks VAR_BRAKVEL_SEITE_LI_S against SEITE_LI and VAR_BRAKVEL_SEITE_RE_S against SEITE_RE. For each match it calls CClPolygonHelper::PPQuader11 directly. The box starts at x 0 or width / 2, with y and z at 0, and spans width / 2 by depth by height. It uses QUADER_ZR_SEITEN_MASKE, false, PP_ZR_PICK_TYP and 0. The bed classes are moving to a shared header, BrakvelPickBox.h, with PickBoxAlongWidth(obj, x, w, var) for a box along part of the width and PickWholeBox(obj, var) for the whole body. The old overloaded PickBox name is split into these two so a call says which it means. I am replacing both raw calls here with PickBoxAlongWidth(*this, x, width / 2, var) and keeping the same x offsets and variables.

This only keeps behaviour if the helper takes depth and height from the object's own dimensions and passes the same mask, flag, pick type and 0. I still need to check that in the helper. I also need to check that this file includes BrakvelPickBox.h. The side conditions and the build lambda for an already chosen glass top stay as they are. A test should create both sides and confirm that the two pick boxes keep the same position, size and variable names as before.